A station's sampling failure (the sample function throwing, e.g. out of memory inside a service) is currently recorded by writing a special negative value into the station's contact result. This overlaps the range of real contact-search answers, so a search that legitimately returns that number aborts the whole trace, and a thrown failure is indistinguishable from an answer. Tracing should fail only when sampling really threw, and every value the contact search returns should be handled as an ordinary answer.

Right now sampleStations wraps each call to sample in a try/catch. On success it stores the return value in s.result and calls settle. On any exception it overwrites s.result with kSampleFailed, which is -1000. Both traceStations and refine then compare s.result against that constant to decide whether to return -1. The result field therefore carries two meanings: the contact search's own int answer, and a sentinel for "sampling threw". Nothing stops sample from returning -1000 itself, and in that case a normal no-contact or failed-search answer, which settle is meant to turn into a gap, would instead end the trace.

The simplest separation is to keep the failure as its own fact on the Station, a boolean next to result that defaults to false and is set only in the catch. I could instead pick a more exotic sentinel such as INT_MIN, but that still reserves a value of the search's range and keeps the ambiguity; a flag removes it entirely. The checks in refine and traceStations become tests of the flag, while the s.result > 0 test in refine stays as it is. When sample throws, result stays at its default of 0, which is harmless because the flag is checked first in both callers. I still need to look through the rest of the project, for example the code behind samples.take, for any other use of kSampleFailed before dropping the constant.

A test should pin down two things: a sample that returns -1000 no longer makes traceStations return -1, and a sample that throws still makes it fail, both in the initial station pass and during refinement.